The roll-call main window only works when a teacher clicks it or presses a start/stop key while it has focus. That is awkward in a lesson where slides or another program hold the screen. Three things are wanted. First, a global hot key that brings the window over whatever is in front and runs a roll from start to stop. Second, a way to change that key from a right-click menu, so it can be moved if another program already uses it. Third, a full-screen mode, entered from F11, the menu or a double click and left with Escape, in which the number and name are large enough for the whole class to read.

Today MainWindow's constructor only stores the toolkit, the roll call and the services. There is no menu and no hot key. onUnitEvent sends a click on Start/Stop straight to rollCall_.pressStartStop, and so does onKey when a start/stop key is released. showMessage always passes a message through to toolkit_.showMessage. Nothing can reach the window while another program has focus, and its layout is fixed at the designed rectangles. The toolkit interface now has the pieces I need: setHotKey, which reports HotKeyState, plus floatWindow, showMenu, monitorRect, setTextFit, askWithRemote, and the onHotKey, onKeyStroke and onMenuRequested callbacks. What is missing is the main window's own behaviour on top of them.

For the hot key, I register it at the end of runStartUp. I read the saved name through settings::hotKey, keep it only if it parses and is not forbidden, and otherwise fall back to the default key. If it comes back as Taken, I warn once and point to the right-click menu. Each press moves through three steps. The first press floats the window and starts a roll if one is not already running. A press while rolling stops the roll. A press after the roll has stopped unfloats the window. The handler has to do nothing while pressing_ is set, while a new key is being asked for, while the window is hidden, or while services_.anotherWindowOpen reports a secondary window. Otherwise a press could reach a window that is waiting for the teacher. I read rolling from the Start/Stop label rather than adding a second flag, so it cannot drift from what the roll call shows.

Changing the key works by capture. I put the prompt in the title and keep the previous title so I can put it back. onKeyStroke ignores modifier-only strokes, and Escape cancels. A forbidden key shows kHotKeyForbidden. If the chosen key is taken, I warn, try to re-register the old key, and store whatever state that gives back, because the old key may no longer be free either. Only a successful change is saved, and a failed save shows kDataNotSaved. The menu item's text follows hotKeyState_, and the item is disabled when the state is Unsupported, for example on Wayland.

Keyboard and hot-key presses now go through a small pressStartStop wrapper. It records whether the press was made with the mouse and blocks re-entry. showMessage then uses toolkit_.askWithRemote for the yes/no question at the end of a round. That way a presenter remote can answer the question it caused. I test the question kind on the low four bits of the flags.

For full screen, I save the window rectangle and the rectangles of the content, number, name and both button frames in windowedUnits_. Then I hide the title-bar units, fill the monitor, keep the two buttons at their own sizes side by side and centred near the bottom, and split the rest between the number and the name with TextFit::Fill. Leaving restores the exact saved rectangles, shows the title bar again and returns to Shrink. That is more reliable than recomputing the windowed layout. Opening settings first leaves full screen. F11 toggles in onKey. Escape only leaves full screen when it is on. Neither key should count as a start/stop key.

Tests with MemoryToolkit should cover these cases. Full screen entered through the menu or a double click fills the screen, uses Fill, and restores every unit's rect, visibility and fit exactly. The hot-key cycle floats and starts, then stops, then unfloats, and does nothing while a secondary window is open. A taken or forbidden key keeps the old one. The remote-answered question is counted.